The upload command drives the plug-in's dialog and reads the gateway list after a search. Each entry is one display string, such as "10.0.0.100 Stage    Version: 2.1". The command needs two things from each entry: the gateway's address, and whether its firmware can take an upload. Older gateways must be refused up front rather than sent an image they cannot accept.

The gateway lines come from the dialog's list view (objectName 7039) as plain text: the address, then a name, then the version. I want the address to be everything before the first space, or the whole line if there is no space. I want the firmware decision to depend only on the line's last whitespace-separated word. I plan to keep both as small free functions beside BuildUploadImage rather than inline in the command code. That way they can be tested without starting a dialog, and the search and upload paths can share them.

The edge cases are what the test has to pin down. "2.1" is accepted and "1.9" is refused. A name ending in something like "2F" still counts, because only the last word is read. "Version:2.0", with no space, is one word and is refused. A line ending in "Stage" or in "Stage " has no version: the trailing space leaves an empty last word, and both must be refused. An empty line must be refused too. The address case checks a full line and a bare address.